A conversion job can carry only one input password. When the pictures include several password-protected PDFs with different passwords, only the PDFs that open with that one password get their pages into the result. The others are reported as unusable, even when the right password was given for them. Any of the passwords the job holds should be tried on each PDF, and the one that works should be used again when its pages are copied. Also, a PDF's parsed pages should no longer stay in memory from the check until the file is written.

Today `checkStagedFile` opens every PDF of the list with `formats::openPdf(file.path, password)`, using the single string passed down from `buildStagedPdf` through `readHeaders` and `checkStagedFiles`. That string is `encryption->inputPassword`, or empty when there is no encryption. The fully opened QPDF is then moved into `PageSource::pdf`, and the writer copies from it later. Two things follow. A PDF whose password differs from that one string fails with `opened.reason`. And every PDF of the list stays parsed from the header check until the output is written, so a long list of large PDFs holds all their parsed pages at once.

On the session side, the user is now asked for each locked PDF's password, and the answers are collected per picture. The header check has to accept a list of candidates, presumably from `encryption->inputPasswords()`; I still need to look at how that list is built. So `checkStagedFile`, `checkStagedFiles` and `readHeaders` all take a `const std::vector<std::string>&` instead of a single string. I considered passing a per-file password matched by index. I am not doing that because the staged files are not obviously in the same order as the request's pictures. Trying each candidate in turn costs little, since a locked PDF is refused early.

For each candidate I call `formats::countPdfPages` rather than `openPdf`. It gives me the page count and the `locked` flag without keeping the parsed pages. If `opened.pdf` is set, I fill the page and record the winning password in the new `PageSource::pdfPassword`. I stop as soon as the result is not locked. That covers both a success and a damaged file: the damaged file's reason is final, and trying other passwords on it would only repeat the failure. If no candidate opens the PDF, the reason reported is the one from the last attempt. When the list is empty I still try the empty password once, so unencrypted PDFs keep working exactly as before.

Because only the count is kept, the writer has to reopen the file itself. `addPdfPages` will call `openPdf` with the page's path and `pdfPassword`, keep the result alive until writing finishes, and throw a clear error if the file can no longer be opened. The `PageSource` comment needs to say that the pages were counted and let go. Staging does the same: it uses `countPdfPages` unless the PDF/A check needs to read the pages. With the writer now holding one source per PDF, I also want it to drop parsed objects once a page is copied, so that memory stays bounded across a long list.

The edge cases need care. `passwords.empty() ? std::vector<std::string>{""} : passwords` builds a temporary inside a range-for. That is fine, because the temporary lives for the whole loop. The list may include the empty string or duplicates, which only cost a retry. The loop must break on a successful open even though `opened` is reassigned each time, because `checked.page` then holds the successful result. After the loop, `checked.page` being unset is the test for failure, not `opened.pdf`, since the PDF handle has already been moved out on success.

A test should stage two PDFs encrypted with different passwords, give both passwords, and check that both PDFs' pages appear. It should also give a PDF that none of the passwords open and check that it is reported with the locked reason while the others still convert. Finally, it should check that an unencrypted PDF works with an empty list, and that a damaged PDF keeps its own reason rather than a password complaint.